When a thread in the test suite fails to end, the run does not fail cleanly. In this file, several teardowns and tests call a bare Join() on the serving thread or join the requester std::thread, and these wait with no limit. If a quit is lost or a dialog never lets go, the whole suite hangs with no hint of which thread stuck. One test does assert a timed Join, but with a bare result and no message. Every such wait should be bounded and fail by naming the thread and what it was waiting for.

Today the ServerFixture and StepFixture teardowns post kMsgQuit and then call server.Join() with no timeout. So does the queued-behind-quit test, and the modal-dialog test calls requester.join() on a plain std::thread. Any of these can block forever if the thread never finishes, and a hung CI run tells nobody which wait is at fault. RequestsToAnEndedThreadFailInsteadOfWaiting does bound its wait with ASSERT_TRUE(server.Join(5000)), but a failure there just reports false.

Rather than sprinkle timeout numbers and ASSERT_TRUE around each call, I'll go through one shared helper in the test support code, test::JoinWithin. It takes the thread and a description of what it is waiting for, applies one bound, and fails with that text. Other test files are switching to it too, including for std::thread joins such as the quitter in the Qt display test. So the helper probably needs overloads for the project's thread types and for std::thread. Its header will need including here if it is not already pulled in. In TearDown, ASSERT_TRUE returns early, but this helper's failure path still needs a look. The TearDown in ServerFixture must still reach plat::SetMainWindow(0) after a failed join, or it must fail in a way that does not leave later tests broken.

The descriptions should say the state, such as the serving thread after its quit or the requester answered once the dialog was accepted. That way a timeout message points straight at the broken step. The existing expectations stay as they are. What I need to check is that a thread that never ends now fails its test with that message instead of stalling the run.